The instrument-data screen exists in the instruments area, but the desktop has no way to open it. It cannot be reached from the desktop under the name DEDOMENAORGANOY, so users cannot enter or review instrument data. It should open like the other data screens.

Today registerAllScreens adds each screen to the platform::Desktop through the add template, pairing a class with a string name such as "DEDOMENATXT" or "DEDOMENADXF". The instruments screen class is never added, so the desktop probably cannot build it when asked for it by name. The fix is to include its header from instruments/ and register instruments::DEDOMENAORGANOY under the string "DEDOMENAORGANOY". I place it next to the other data-entry screens (DEDOMENATXT, DEDOMENADXF) so the list stays grouped, and I match the string exactly to the class name, as every other entry does.

The desktop or menu code probably looks screens up by this exact string, so I still need to check that whatever opens the screen uses the same spelling. I also need to confirm that the header really sits at instruments/dedomenaorganoy.h and that the class can be built the way add expects. A test should check that, after registerAllScreens, the desktop can create a screen for "DEDOMENAORGANOY" and that the existing names still resolve.